There is no way to take a copy of the parameter store while it is in use. Copying the database file by hand is unreliable: the store runs with write-ahead logging, so recent writes may still sit in its log file, and an open store may be mid-write. A backup is wanted that writes a complete, consistent copy of the store to a path the user gives. The copy must open with the store's usual password on its own, must never overwrite an existing file, and must never leave a half-written file at that path.

Today this file only creates a new store. `CreateParameterStore` builds a Jet-style connection string with `ConnectionString("", directory)`. It then parses the file path and the optional password back out of it with `ConnectionStringProperty`, and keys the new database only when that password is present and non-empty. That round trip is left over from emulating ADO's connection. The rest of the store code now opens the database directly, and `ConnectionString` itself is built from `kStoreFileName` and `kStoreKey`. So I take the path as `directory + kStoreFileName` and the key as `kStoreKey`, and call `sqlite3_key` whenever the open succeeds. I also add the sqlcipher file-open setup call at the start, as the other store entry points probably do; that still needs a check.

The new work is the backup. The source is opened through `sqlcipher::OpenDatabase` with the same path and key, so the usual open and schema errors apply before anything is written. A plain byte copy of the file is the obvious shortcut, but it is wrong here. The store is created with `journal_mode=WAL`, so committed pages can live in the `-wal` file. A concurrent writer could also change the file during the copy. SQLite's online backup, with one `sqlite3_backup_step(backup, -1)`, copies every page from a single consistent reader view, the log included. That is exactly what a backup should hold. One step rather than a loop of small steps keeps that view from shifting part-way through.

The target is written the same way `CreateParameterStore` writes a new file. `WriteFileSafelyWith` runs with mode 0600, `replace = false`, and a private scratch directory. The engine opens the scratch file by name and puts its journal beside it, so the scratch has to live in a folder only this user can enter. Inside the callback I open the scratch, key it with the store key, and run the backup. I then switch the copy to `journal_mode=DELETE` so the copy stands alone: its log is folded into the file and no `-wal` is left to go missing when the file is moved. Last, I run `sqlcipher::CheckStoreSchema` on the copy so a copy that the schema check throws on is never moved into place.

For edge cases: an existing target is refused up front with `lstat`, with the message "文件已存在，未覆盖". If the name is taken between that check and the final move, the rename fails with `EEXIST`, and I map that to the same message. If the source is busy or locked during the backup step, I hand the error to `sqlcipher::Fail` with the source's path, so it is reported like any other busy store rather than as a write failure. Other SQLite failures become a `SqliteFailure` inside the callback, and file-system errors get `strerror` text. Both surface as "无法写入备份文件".

The caller side still needs wiring: a command or menu entry that takes a target path and reports `OperationError`. The declaration also needs adding to `store/store.h`. I should check that nothing else still depends on `CreateParameterStore` reading the connection string.

Tests should pin down several things. A store with rows still only in its `-wal` backs up with those rows present. The backup opens with the store key and has no `-wal` beside it, and its mode is 0600. An existing target file is refused and left byte-for-byte unchanged. A failed backup leaves nothing at the target path. Creating a store still produces a keyed file that the normal open accepts.